Paths that contain a NUL byte are caught by separate hand-written checks in several places, and some file operations don't check at all. The system reads such a path only up to the NUL, so it can name a shorter file or folder than the caller gave. Every path should be rejected the same way, with one consistent message, before it reaches the system.

Right now load_catalog_from_dir guards against a NUL with its own inline `dir_path.find('\0')` test before calling stat. It then fails with "Directory not found: " plus the path. The same hand-written test shows up elsewhere, for example in disk_available. Meanwhile the fs helpers such as read_file and write_file hand the path straight to open. I'm adding a single has_nul predicate in the path header, alongside a check_no_nul that fails with kNulInPath, and pointing every caller at it. That way the rule and the message are defined once.

In this function I only replace the inline test with platform::path::has_nul(dir_path). I keep the existing "Directory not found" result on purpose, because callers probably already rely on that text, and the behaviour stays exactly the same. The fs functions, is_inside_catalog and tool_cache_valid get the same guard. The path test should cover NUL at the start, in the middle and at the end. The fs test should confirm that the real file "f" is still untouched after calls made with "f\0x".